Today the editor and its command-line tool find the save file, backups, card list and format files through paths relative to the working directory, and the CLI changes directory to reach a game folder. Every part, including the benchmarks, should instead take the game folder as an explicit location, so no process-wide working directory is needed.

Right now the benchmark file calls Demo() only for its side effect: it runs make-demo into a static Workspace and then builds SaveData and CardCatalogue with default constructors. Those defaults read fixed relative paths. On the save side that is "../File/Save.dat", and the CLI reached the right folder with ::chdir. Once SaveData needs a GamePaths and the catalogue comes from CardCatalogue::Shared(paths.CardList()), the benchmarks must carry the demo folder's paths along. The simplest change is for Demo() to return demo.Paths(), so each benchmark gets the paths from the same call that makes sure the folder exists. The static workspace stays built once, and make-demo failing still aborts.

In StartupCore I build SaveData(paths) and fetch the shared catalogue inside the loop, so the timing still covers startup. Because Shared probably caches, that may now measure a lookup rather than a full list.xml parse, and it deserves a check. WriteSaveFile simply constructs SaveData from Demo(). Besides the benchmarks, the exporter, the dialog and the CLI all have to thread the paths through as well. A test should pin down that the benchmarks still read catalogue entry 599 and write successfully without changing the working directory.